The cashier test fixture builds its own API client options inline: base URL, app version, app key, device name, platform and a three-second reply timeout. Other test suites probably configure the same client separately. The cashier tests should take their client setup from the shared test-service helper, so one definition stays consistent across suites and drifts less.

Right now the `uji` namespace carries an inline `opsiKasir` that fills an `ApiKlien::Opsi` with version "2.0.10", app key "ovra-windows", device "KASIR-DEPAN", platform "windows" and `batasBalasan` of three seconds. `KasirUji` passes that to `layanan::siapkanLayanan` before logging in as "kasir". This is duplicated configuration living in one fixture. I want the fixture to include "layanan_sampel.h" and call its `opsiKlien(server->baseUrl())` instead, and then delete the local helper. That is better than keeping a cashier-specific copy or moving `opsiKasir` into a header, because the shared helper is the one place other suites would already reach for.

I still need to check what `opsiKlien` sets, especially the reply timeout and the device name. The new test that drops a reply after the page is reset uses a 200 ms delayed `/sales` reply and waits 400 ms. A shorter timeout or a different device name could change how these tests behave. After the switch, the existing cashier tests should still log in and pass unchanged, and that is the check.